A hand-written class rule that the importer can read as a modern class, such as `.g { text-shadow: 0 0 5px #"x"; }`, is currently not imported as a class when it fails an extra writability check. Such rules should become editable classes like any other readable rule.

In the `Importer`, a rule becomes a class only when `readModernClassRule` succeeds and `writable(modern)` also returns true. When the second check fails, the rule does not take the modern path and is probably kept as hand-written text. The `.g` case in `HandWrittenSheetsKeepTheirCascade` pins that fallback: a text-shadow with the odd `#"x"` value stays verbatim, CRLF and all. The extra gate rejects rules the reader already accepted, so the user loses them as classes. I am dropping the `writable(modern)` condition so that any successfully read rule writes into `doc.classes` at `m_classIndex[name]`.

The `.g` case then no longer describes a rule that keeps its cascade, so it comes out of that table. The other cases in the table need a quick check, to make sure none of them relied on the gate. Whether `writable` has any callers left, and whether the writer emits an acceptable value for `#"x"`, both still need a look. A test should probably pin that the `.g` rule now lands in the class list with its `text-shadow` intact.